When a catalog integration runs, nothing says what it did: how many categories were created or updated, how many pictures went up, how many products were refused, or how long it took. A run that fails partway should report too. Separately, products must not be created twice. If the store's product list is read only partly, the push treats products it already has as new.

Right now integrate() calls validate(), categories(), produto() and clear() in order and logs nothing overall. Per-product refusals show up as single lines, but no totals. The counters probably belong in a shared tally that the category, picture and batch code increment. If so, integrate() only has to reset that tally, time the run with a QElapsedTimer, and log a summary through logLine. The summary must also go out when the push throws, so I catch everything, log it, and rethrow, rather than let the exception escape with no summary. I move the existing sequence into a private push() so the timing wrapper stays small.

The same sequence should read the whole product index, via AllProductWoo, before categories and products are sent. That way an existing product is never mistaken for a missing one. A test should confirm that the tally resets on each run, that the summary is logged on both success and failure, and that the exception still reaches the caller.